The source is laid out in ways that contradict each other. Some one-line functions are written on a single line while others are broken across several. Template headers are split in some places and not in others. Long expressions wrap at different widths, and trailing comments are aligned in some places but not in others. The code should follow one consistent, tool-enforced formatting style so that reviews show only real changes.

In this file, `is_blank`, `is_lead`, `fold` and `IniDocument::bytes` are written as one-line bodies. Nearby functions put their bodies on separate lines. `has_section` wraps its return expression early even though it fits within a longer line limit. Nothing here is a behaviour problem. The cause is inconsistent hand formatting. I am applying one formatter configuration across the project. It never allows short function bodies on a single line, uses a wider column limit, keeps a template header on the same line as its declaration, and leaves a single space before trailing comments except where they align with a comment on the adjacent line. The same settings reflow the other files in the same way: the helper that starts a thread, the helper that runs code under the ini file lock, the `local_record_file_path` function, and the aligned comments in the section-listing test.

I am choosing formatter-driven changes over hand edits, so the result is reproducible and can be checked in CI. Every change must be whitespace and line breaks only. Tokens, conditions such as the 0x81..0xFE lead-byte range and the 0x09..0x0D blank range, and string literals all stay identical. The existing tests should pass unchanged. Beyond that, a format check is what should catch any future drift.